When a lost game's score cannot be saved, for example because the data folder is briefly gone, the row is thrown away: the table in memory falls back to what the file holds and the points are lost. A score is also lost when the desktop session ends during a game, and a typed name written over the empty row keeps the tail of the longer default name in the file. The score should instead wait in the game, shown where it would stand and marked as not saved. It should be saved on a retry, on the next table change or at exit. Points from an unfinished game should count when the session ends.

At present `Ubaci` writes the new row straight into the score file under its lock. If the write fails it throws, and nothing is left waiting. The test for that case asserts that `NewRank` is 0, that `Scores()[0]` still has 0 points and that the file is unchanged. In other words, the game gives up the score so that memory still matches disk. The naming step has its own flaw. The empty row goes into the file as a zero length byte followed by the default name's bytes, and `NameRow("Mila")` only overwrites the front of that field. The row then reads "Milamenko" in the raw bytes. The tests currently pin that leftover down as expected behaviour.

The root cause is that entering a score and saving it are one step, so a failed save can only mean a lost score. I want to split them. `Ubaci` and `NameRow` should change a pending score held by the session, and a separate `SaveScores()` should return a result that says whether the save worked and why not. A failed save leaves the score pending, and `HasUnsavedScores()` reports that. A simpler option would be to catch the exception and ask the player at once to retry, but that still loses the score if the folder stays away. Keeping the pending score lets a later save, or the save at program exit, pick it up. Because other running games may insert rows in between, each pending score needs a mark so a later save can find its own row in the file again.

I still want `Scores()` to mean exactly what the file holds, so nothing that reads it is misled. The display gets its own merged view through `Shown()`. That view is the file's table with the pending rows placed where they would rank, plus a flag for each rank saying the row is not in the file yet. The end-of-game dialog probably needs that flag to mark such a row. The window code needs a retry prompt that offers "later", and at exit it offers leaving without the score. Both still need wiring in the window-level code.

The session end is a separate gap. When the desktop session ends mid-game, the points were simply dropped. A session-end path should enter a running game's points above 0 under the default name and end the game. It should also give any row still waiting for a name the default name, and then the exit save should write everything. A game with 0 points must leave no row and no unsaved state.

Several edge cases need care. A tie with the last row still does not enter the table, and filling the table by repeated `Ubaci` calls now needs a save after each one. A pending row that was saved with an empty name and then named must have its name written cleanly, with no trailing bytes from the old name. The failure text should use the game's own wording, "ne postoji", rather than the system's English message. It should also name the full file path.

The session tests should pin these points down. After a save, the unnamed row has a zero first byte and the right points, and after naming, the row begins with the length byte 4 and "Mila". A failed save returns not-saved with the exact text and leaves `HasUnsavedScores()` true. In that state the file is untouched, the shown table has the 3 points at rank 1 flagged pending, and a later save writes "Ana" once the folder is back. The session-end test should check both the running-game row and the default-named waiting row in the bytes.